The image command's pictures carry only bare numbers: the grid draws frequencies and seconds with no units, and there is no colour legend, so a reader cannot tell what the colours mean in dB, and times past an hour are hard to read. I want an opt-in `--legend` for images that draws the axes with their units (Hz or kHz, h:mm:ss past an hour) and a dB colour legend. Like `--grid`, it needs the desktop build. I also want a `-q,--quiet` option on the file-list commands that turns off the progress line on a terminal.

Today the image subcommand offers `--grid`, described as drawing the grid and axis labels, and `usageRefusal` turns it down with a message when `gridAvailable()` is false. The axis code now labels frequencies with units by default (kHz or Hz, clock times past an hour) and keeps a classic style of bare numbers. So the tool's pictures can stay classic under `--grid` and only take units and the legend when asked. I'll add `--legend` as its own flag rather than changing what `--grid` draws, so existing scripted output stays the same. I'll narrow the `--grid` help text to the crosses and axis labels. The legend is drawn with the same Qt text rendering, so it gets the same refusal in `usageRefusal`, with its own message naming `--legend`.

`Options` needs `legend` and `quiet` members. The image code then has to pass the units style and draw the legend when `legend` is set. The progress printer has to respect `quiet`, and that still needs a look. A test should pin down that a build without Qt refuses `--legend` with that message, and that `-q` parses on the file-list commands.